Several hardening tests each build the main window by filling in a MainWindowSettings by hand: fake executable path, test database path, fake autostart folder, no-op URL opener. A shared test helper already does this, but it sits in the page-content support header. The tests should use one shared way to create the window, so a settings change is made in one place.

Today HostileInputTest::SetUp repeats the same settings setup that the workbook hostile-input test and the GBK caption test also repeat. It sets executablePath and autostartFolder to "/nonexistent/..." paths, sets databasePath to db.path(), sets openUrl to a lambda that does nothing, and then constructs TfrmMain. makeMainWindow already exists in mhbk::test, with those same paths as default arguments. It is declared next to pageContent, though, so a test that only needs a window would have to pull in the page-content helpers. I want to move makeMainWindow into its own testwindow header and source and keep the default arguments. The old header will include the new one, so current callers still compile.

Here I replace the setup block with makeMainWindow(reporter, db.path()), which keeps the unique_ptr member as it is. The other two tests use a stack TfrmMain, so they will keep an owner pointer and bind a reference to it. The new source file also has to be added to the test build, which I still need to check. The existing tests already cover this: they should behave exactly as they did before the move.